The command-line tool can only take a port and a layout typed out by hand, or a layout from a configuration file. Engineers who already keep their sites in a sites file (the one behind the GUI's "Объекты" list) want the CLI to pick a site by name. The CLI should then use that site's line, its controller type and its layout, with no retyping. They also want to point at a sites file other than the default one.

Today CliOptions carries a port, a type and an optional config path. layoutFor either scans the line or, when config is set or the type has no controller, builds the layout off-line from the type or the file. A site in the sites file already holds a line, a type and KIP_* layout lines that the GUI's goToSite loads as configuration entries. So I give the options a sitesFile, a site name and the site's entries as app::ConfigEntries. When resolveSite runs, it fills in the port, the type and those entries. It reports an error when the file is unreadable or the site is missing. main calls it after the QCoreApplication exists, but not for commands that work on sites themselves.

I carry the entries in the options rather than writing a temporary config file. That means layoutOffLine must prefer layoutEntries, and layoutFor must treat them like a config, with no scan. Without --site, resolveSite leaves the options as they are. Tests should check that --site sets the port, type and layout, and that an unknown site gives an error.